The player hands TGA pictures from books to the graphics library's decoder without checking what that decoder will do with them. A run-length file that is cut short, or has a packet running past the end of a row, makes it write beyond the bitmap. A colour map longer than 256 entries overflows a fixed table. Image types it does not really support are read by some of their bits. Such pictures should be refused with a clear reason, and every TGA kind the player does read should still decode to the right colours.

The picture inspector now only checks that a TGA file has at least 16 bytes before reading the width and height. Every other header field goes straight to the library, and so does the pixel data. The library trusts both. Its run-length decoder writes each packet whole, even when the packet runs past the end of its row. At end of file it reads a run of 128 pixels, so a cut file spills past the last row into memory beyond the bitmap. That corruption shows up much later, which makes it hard to trace back to the picture. It also copies a colour map of any length into a 256-entry table on its stack, and it handles image types other than 1, 2, 3, 9, 10 and 11 by picking out some of their bits.

The fix belongs in the checker, not the decoder. The header needs at least the full 18 bytes. Only the kinds listed in a whitelist get through: colour-mapped with an 8-bit index and a known map entry size, true colour at 15, 16, 24 or 32 bits with no map, and 8-bit grey with no map, each either plain or compressed. Colour maps over 256 entries are refused. I prefer a whitelist to masking off the compression bit and accepting whatever is left, because masking is the same loose reading that breaks the library. For compressed files, the packets also have to be walked row by row before decoding. The "file ends before its picture does" and "packet goes past the end of row N" messages come from that walk, so that part of the checker still needs writing or checking next to the header checks.

In this test file, I'll add refused cases built with a new tgaPicture helper in the shared test utilities. That helper writes a compressed row as a run of all its pixels but one, followed by a raw packet of one. Its rows therefore have a known size: ten bytes for 16 pixels at 32 bits. That lets me make precise damage. The first case drops the last 7 bytes of a 16×8 file. The second sets the byte at offset 28, which is the first packet of row 2, to a run of 17 on a row 16 pixels wide. The rest are a 3000-entry map on a mapped picture, the same map on a true-colour picture, and image type 25. Each expects its exact message.

Several pixel strings and maps contain NUL bytes, such as "\0" and a map that starts with zeros. Written as plain char pointers, these would shrink to empty strings or be cut short. So the file needs std::string_literals, and those arguments use the s suffix.

Refusing things is only half the job. The checker must not start turning away files that are fine. A parameterised TgaForm suite decodes a 40×30 picture of each readable kind: mapped plain and compressed, grey plain and compressed, true colour at 16, 24 and 32 bits compressed, and 24 bits plain. It reads three pixels, including the last one in the final row, and compares the channels with a tolerance of 8. The 16-bit case has to be worked out by hand. 0x7C10 splits into red 31, green 0 and blue 16, which is red with half blue. Map entries are stored blue, green, red.

Finally, the valgrind test that runs the whole checker also gets a cut run-length TGA and the oversized-map TGA. The cut file is a single row 100 wide with 8 bytes dropped, so anything the decoder makes of the cut would land past the bitmap. Any invalid write there is then caught, not hidden inside a larger allocation.